The two helpers that launch a program inside a private /dev each carry their own copy of the same setup: becoming a subreaper, building the argument list, forking, redirecting the standard streams to /dev/null, closing every other descriptor and exec'ing. The copies can drift apart, and one already behaves worse. When the file meant for the program's standard error cannot be opened, the spawning helper says nothing, and the program starts without the stderr it was supposed to get. Both launch paths should behave identically, and a bad stderr path should be reported to the caller.

Today `spawn_in_private_dev` and `run_in_private_dev` both call `prctl(PR_SET_CHILD_SUBREAPER, 1)`, wrap the arguments with `in_private_dev`, fork, and in the child point fd 2 somewhere, send 0 and 1 to /dev/null, close descriptors 3 through 1023 and exec, with `_exit(127)` if exec fails. The only real difference is where stderr goes. `spawn` opens `stderr_path` inside the child and passes the result straight to `dup2` without checking it. If the open fails, `dup2(-1, 2)` fails too, and the program runs with whatever fd 2 it inherited. `run` uses the write end of a pipe instead.

I want one fork-and-exec routine, kept in the anonymous namespace, that takes the descriptor to use as standard error. Each public function then only prepares that descriptor. `run` already has its pipe end and closes it after the fork, as it does now. `spawn` moves the open into the parent, throws if it fails, passes the descriptor down and closes its own copy afterwards. The subreaper comment that sits in `run` today moves to the shared routine, together with a note on what the child starts with. I considered keeping the open in the child and reporting failure through the exit status, but that blurs with exec failure, which already uses 127. Opening in the parent gives the caller a plain exception.

The parent-side open should use `O_CLOEXEC` so the descriptor does not leak into anything else this process execs. That does not hurt the child: `dup2` onto fd 2 clears the close-on-exec flag on the copy, and the close loop removes the original in the child anyway. The pipe is already made with `O_CLOEXEC`, so both paths now hand in the same kind of descriptor. The truncate-and-create flags and the 0644 mode stay as they are.

A test should check that `spawn_in_private_dev` with a path in a missing directory throws, not returns a pid. It should also check that `run_in_private_dev` still captures the program's stderr. Both programs should see only descriptors 0 to 2 open. The benchmark callers are being reworked around a shared setup at the same time, and probably need no change here, since the public signatures stay the same.